Encoding a photograph spends a large share of its time outside the transform, much of it on the first touch of freshly allocated working memory. The scaled pixel copies and the per-component coefficient arrays run to megabytes, and each new 4 KB page of them costs a page fault. For one-shot encodings this overhead dominates. I want these large working arrays to start up cheaply, ideally in huge pages where the system provides them. Small arrays should behave as they do today, out-of-memory should still be reported as std::bad_alloc, and address-sanitizer builds should keep their bounds checking on these buffers.

Today PixelArea::Allocate fills `owned` with a plain `new std::uint8_t[stride * height]`. SampleComponent writes into a `std::vector<std::int16_t>` that it sizes to blocksWide × blocksHigh × 64. The encoder keeps one such vector per component. All of this memory comes from the general heap. For buffers this large the heap almost certainly hands back fresh anonymous mappings in 4 KB pages, so writing through them costs one fault per page. That is the cost I want to cut, and it sits in allocation, not in the code that fills the arrays.

I plan to route these buffers through a pair of functions, AllocateWork and FreeWork. Requests of 2 MB or more get an anonymous mmap rounded up to whole 2 MB pages. I map one extra huge page, trim the head and tail so the area starts on a 2 MB boundary, and call MADV_HUGEPAGE on it. Smaller requests go to `operator new`. I considered simply calling madvise on a heap block or using aligned operator new. But the heap block is not mine to advise: its alignment and lifetime belong to the allocator. Only an aligned mapping that I own can be backed by whole huge pages. The madvise result is advisory, so I ignore it. If huge pages are unavailable, the area is still an ordinary zeroed mapping. Under ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, everything stays on the heap so bounds checking keeps working.

The edge cases are in the arithmetic. Rounding up plus the extra page could overflow, so any size above `SIZE_MAX - 2 * kHugePage` throws std::bad_alloc up front, and a failed mmap throws as well. The head cut is `aligned - start` and only happens when that is nonzero. The tail cut is `kHugePage - (aligned - start)`, which is a full huge page when the mapping happens to come back already aligned. FreeWork has to tell the two kinds of block apart, so it takes the size originally asked for, applies the same threshold, and unmaps `WholePages(bytes)`. A null pointer is a no-op.

Other code has to follow. The vector needs an allocator, a stateless `WorkAllocator` whose instances all compare equal. It checks `n * sizeof(T)` for overflow before calling AllocateWork. A `Coefficients` alias makes it easy to spell. SampleComponent's signature, the encoder's per-component struct and the tests all switch to that type. PixelArea's `owned` gets a deleter that captures the byte count and calls FreeWork. That requires `owned` to be a shared_ptr, which the reset-then-assign pattern probably already assumes, though the header is worth a look.

The test should walk sizes around the threshold: tiny, one page, just under 2 MB, exactly 2 MB, just over, and several megabytes with an odd remainder. For each, it checks that a new Coefficients reads zero at the front, middle and back. It then writes a sparse pattern plus a marker at the end and grows the vector by one. The growth forces a move to a new area, possibly across the threshold, and the test checks that the data survived and the new element is zero. It also allocates a PixelArea of about 3 MB, fills it with memset, and reads the last byte of the last scan line.